Skinned windows are always shown at the exact pixel size of their skin art. On a screen smaller than the art, such as a small laptop, the main window and dialogs run off the screen edges, and their controls cannot be reached. Every skinned window should scale down whole to fit the available area of the screen it opens on. That covers art, fields, fonts, hit-testing, focus rings and accessibility rectangles. A top-level window that opens partly off-screen should be brought inside. A window moved to a monitor of another size should refit there.

Right now SkinnedSurface keeps a canvas image at the art's size. Mouse handlers treat the event position as art coordinates. MainWindow::mousePressEvent takes event->position().toPoint() directly. loadSkin resizes and fixes the window to canvas().size(). FocusChain repaints the ring in the host's own coordinates, and the accessibility code maps row rects straight to global positions. Window pixels and art pixels are assumed to be the same, so there is no way to show the art smaller.

I want a single scale object owned by the surface and shared by everyone. The alternative the code hints at is scaling the canvas image itself, but that breaks the rows, which are laid out in art coordinates, and every row hit test. So the rows stay in art space. The surface holds the scale, and everything converts at the edges. Painting scales the canvas, mouse points go through artPoint, FocusChain gets a reference to the scale for its ring repaints, and accessibility goes through surfaceScale() on ControlHost. sizeToCanvas replaces the resize/setFixedSize pair. setScale re-sizes every time, but only re-places the child widgets and repaints when the factor actually changes. Child fields also need their geometry and pixel font scaled; I expect placeAgainOnSurface does that.

Choosing the screen is the awkward edge. Fitting happens in setVisible, before the window has a real screen. So I pick one in this order: the screen under a kept position if WA_Moved is set, then the owner's screen, then the pointer's screen, then the primary screen. Only parentless windows without a kept place get moved inside the available area. QDialog already places dialogs over their owner, and on Wayland only the compositor positions windows, so I leave both alone. When moving is needed, I centre within the available area, clamping at zero when the window is larger. refitShownWindow covers a window dragged onto another monitor. It keeps the position and only rescales.

A test should show a dialog at full size and record a field's geometry and font pixel size. It then calls fitInto with an area smaller than the dialog. It should check that the factor is below 1, the dialog's new size, the field's geometry and font mapped through toWindow, and that a real click at the scaled OK point confirms the dialog.